Publishing an internet game fails when the list server has no file for a slot. The fetch skips that slot, and publishing into it is refused with "the server has no file for slot N." A server that never received all its slot files can therefore fill up, or refuse entries, for no good reason. A slot whose file is missing should count as free, just like a blank slot, and publishing there should create the file.

Today FetchInternetGameList skips any slot whose HTTP status is 400 or above, and that slot leaves no trace. ChooseSlot only looks at g_gameListLines and g_gameListSlots. It prefers the same host, then the same game name, then a blank line, then the oldest entry, and falls back to a random slot, so it never learns that a slot is free for want of a file. PublishGameListEntry then fails outright when it finds no file name. I will record the slots that returned exactly 404 in a new g_gameListMissingSlots, cleared in ResetGameListState. Other 4xx statuses, such as a refusal, still add nothing, because they do not show that the slot is empty.

In ChooseSlot, missing slots compete with blank ones under the same rule that the last free slot wins. I fold them into `blank`, keeping any blank slot already found unless a missing slot has a higher number, and I check the 0..kSlotCount bounds. The name building moves out of SlotUrl into SlotFileName, so that publishing can write "game<slot>.txt" where it used to fail. Tests should check that a 404 slot lands in the missing list, that publishing to a fileless slot creates its file without a message box, and that the end-to-end game takes slot 4 when files 3 and 4 are absent. The "no file for the slot" failure case goes away.